On the playback page the start and end date fields are not set up and searching does nothing. The fields are probably date-and-time editors now, and the page only looks for plain date editors, so it never finds them. Opening a camera for playback also shows no play time or speed until a search has been run. After a new search, the page can keep showing the day it showed before instead of the first day of the new result. All three should work: the last-seven-days default, the search itself, live time and speed from the moment playback opens, and a fresh day view after each new result.

In init and searchRecords the page looks up "StartTime" and "EndTime" with FindControl<QDateEdit>. QDateEdit is a subclass of QDateTimeEdit, so a widget that is probably a QDateTimeEdit now does not cast down to it. The lookup returns null. init then silently skips setting the default range of today minus six days to today, and searchRecords returns early. Looking the fields up as QDateTimeEdit works whether the widget is that class or a QDateEdit, and setDate and date() behave the same on it. I also switch the include. The test helper that sets the dates needs the same type change.

Second, the playback view only gets SetNotify(this) inside searchRecords, after a successful search. Before that, nothing reports the time or speed to the page. So in openForPlayback, once the previous camera is stopped, I register the page with logic->getPlayback(camera) if a view exists, before posting the loading message. The later SetNotify in searchRecords stays; calling it a second time for the same view should be harmless, but that still needs a look.

Third, after a successful search rebuild() probably keeps the day chosen for the camera in shownCamera_ and reuses it. Resetting shownCamera_ before rebuild() makes the new result open on its first day. The searchRecords path sends its request asynchronously, so tests should wait for the relay's startTime and stopTime params, not read them once. Tests should check that the default seven-day window is applied, that a search reaches the relay with 00:00:00 and 23:59:59 bounds, that time and speed show before any search, and that a new search resets the shown day.